When zorpkg fails on a file it has read, the error often does not say which file. A package that breaks a rule reports only where it breaks it. A file that is not a package at all reports a bare "capnp:" message. An unknown tile reports just "unknown tile 5". With `info` over several packages, or in scripts, you cannot tell which input is at fault. Every such error should start with the offending file's path, as output-file errors already do. That includes report files read by `profile-show`. `--tile` should also accept hexadecimal numbers such as `0x10`.

Today the read path formats errors as "zorpkg: error: " followed directly by the message. A package that breaks a writer rule gives its location text, for `dump` and for `info` alike. A garbage file gives a message starting with "capnp: ". An unknown tile index gives "unknown tile N". Only the i/o errors for files we write carry a path, for example "<path>: i/o: No such file or directory". So the failures that come from a bad input are the ones that name nothing. That is the worst case when `info` is given a good package and a bad one together. The same gap shows up in the `profile-show` test for a garbage report.

I want one rule: any error that comes from reading or interpreting a file is prefixed with that file's path and ": ". That matches the i/o error format we already have. I would rather attach the path at the point where the file is opened and decoded than have each subcommand add it by hand. Per-command prefixing is what the code's layout invites, but it would let some reader get missed. There are many readers: dump, info, info --json, tile-image, extract, hexdump, profile, and profile-show. Errors that arise after loading but still concern that package also need the prefix. The unknown-tile check in tile-image is one of these, so it must carry the package path too.

The tile test currently uses tile 5. I'll move it to `--tile 0x10` so it also covers hex parsing, and the message should read "unknown tile 16", in decimal. That means `0x10` stops being a usage error. The usage-error list needs new bad inputs instead: a bare "0x", and a hex value past 32 bits such as `0x100000000` given to hexdump. These should still exit with 2, like "-1" and "4294967296". Parsing probably needs care so that "0x" with no digits is rejected rather than read as zero.

The edge cases are mostly about ordering and the exit status. For `info` with a good package followed by garbage, the good package's output can still appear. The error must name the garbage file, and the exit status must be 1. Commands that also take an output path, like tile-image and profile, must report the input package and not the output file. For `profile`, the runtime-output file should be valid filler so that the package is what fails.

The tests should pin this down. For a rule-breaking package, `dump` and `info` errors should equal "zorpkg: error: " + package + ": " + where. For tile-image, the unknown-tile message should name the package and the tile in decimal, and no output file should be left behind. A table-driven test should run every reader over a garbage file. Each run should check status 1 and an error starting with "zorpkg: error: <garbage>: capnp: ", with the arguments printed when it fails. The profile-show test should expect the same prefix for a garbage report.